When an exported workbook's file is written and the disk fills, the error shown can be "File already exists." instead of a full-disk message. Saving also always writes over any file that has the target's name. Callers need a way to save as a new file only, so that a user's file that appears before the save is kept, and disk-full must be reported as such.

`Write` currently treats any write where `written != chunk` as a failure and reports `GetLastError()`. A short write is not a failure, though, so the last error still holds whatever an earlier call left. That is probably ERROR_ALREADY_EXISTS, from creating the temporary file. The test limit hides this: at the limit it writes the part that fits and then fails straight away with ERROR_DISK_FULL. No real disk behaves like that. I'll put the limit inside a single private `SystemWrite` that acts like a filling disk. The write that crosses the limit writes what fits and reports success with the shorter count, and the next write fails with ERROR_DISK_FULL. `Write` then sends the rest again, so the call that actually fails gives the reason. A write that succeeds but writes zero bytes is treated as disk full. The header comment on `LimitWritesForTesting` needs to describe this new behaviour. A test should fill the disk within the first write and check that `Error()` is ERROR_DISK_FULL, that `Commit` fails and that the old file is untouched.

`Commit` always passes MOVEFILE_REPLACE_EXISTING. Checking for the file only in the workbook's `Create` leaves a gap between that check and the save. So `Commit` takes `replaceExisting`, defaulting to true so existing callers keep today's behaviour. When it is false, the move is left to fail and keep the file that is there. The header documents that failure as ERROR_ALREADY_EXISTS. The workbook stores the flag and passes it to `Commit`.